When a log file is renamed away from its path while the library holds it open, as an external rotation tool does, records keep going into the renamed file and nothing appears at the configured path again. The file should reappear at its path soon after, with new records going there and the older ones staying in the renamed file, so rotation by outside tools works.

Today a Log probably holds its file open and writes through that handle until its own rotation or a day change replaces it. Renaming the file on disk does not affect an open handle. So after someone renames a.log to a.log.1, every later record lands in a.log.1 and a.log stays missing. Checking the path on every record would cost a filesystem query per line. The registry already runs IdleHousekeeping, so I have that pass compare the open file with what is at the path and reopen a fresh file there when they differ. A file that has disappeared is only noticed when the logger is idle, but a rename done by rotation tooling does not need an instant reaction.

The registry test should pin down this exact sequence. It traces "first", renames the file, and runs one idle pass. Then a.log must exist. After a "second" trace, a.log must hold "second" and not "first", and a.log.1 must still hold "first". Some platforms refuse to rename an open file, so the test skips when the rename reports an error rather than failing. Separately, PrintLog now takes the caller's errno so that %m reports it and not an errno left by the library's own file work. The Trace helper in this test file therefore has to pass errno along, like the helpers in the other test files.